The fake Corvane service can quietly stop defining an entry of the service's list, and nothing notices until a test or tool fails to resolve it at run time. The complete build of the fake should fail to link whenever any listed entry is missing.

The header now carries the one list of entries, CVN_ENTRIES, as X(name, required). The export map, the host binding, the tests and the tools are all meant to be made from it. The fake service defines each CorvaneLibrary function by hand, and some of them sit behind switches such as FAKE_CVN_WITHOUT_CREATE_PALETTE and FAKE_CVN_WITHOUT_OPTIONAL. If an entry is added to the list but not to the fake, the complete fake still builds. The gap only shows up later, when dlsym returns null. I want the build itself to enforce it, the same way the LF fake does with fakeLfEveryEntry.

So, after the extern "C" block, I expand CVN_ENTRIES into an array holding the address of every CorvaneLibrary##name. A name that is not defined is then an unresolved symbol at link time. I declare the array extern first, so it has external linkage and is kept rather than dropped as unused. As I understand it, it stays hidden like everything except the entries. The reduced variants leave out entries on purpose, so I build the array only when neither switch is defined. A check is that adding a line to CVN_ENTRIES without a fake definition breaks the complete fake's link, while the reduced fakes still build.